Building the palette in clusterPalette is slow on large images. Each refinement round finds the nearest centre for every cell on one core, so a many-core machine sits mostly idle while the user waits. I want that nearest-centre search spread across all available cores. The palette must stay exactly the same, bit for bit, whatever the thread count or machine. Users and tests depend on reproducible output, and results that shift with core count would break comparisons and caching. Nothing the caller sees should change apart from the speed.

As it stands, each k-means round in clusterPalette first sorts the centres by their greyKey. It then makes a single pass over all cells. For each cell it binary-searches its place in that order and walks outward in both directions. It stops in each direction once the squared gap in grey key alone exceeds the best distance found so far. Ties go to the lower index, and the cell's weighted mean is added into acc[bestIndex] right away. The search and the accumulation are fused together, and the search is where nearly all the time goes: cells times visited centres, every round.

The search for one cell reads only shared state: the sorted order, centre and the cell itself. That makes it easy to run in parallel. The accumulation is the problem. The sums are doubles, and floating-point addition does not associate. If each thread summed its own share into private accumulators and merged them afterwards, the totals would depend on how the work was split. Those totals drive the centres, the moved test and the next round, so small differences could grow into a different palette. Atomics would make it worse, since the order would then change from run to run.

So I will split the loop into two parts. The first runs under cv::parallel_for_ and records only each cell's nearest centre index in a per-cell array. Every slot is written by exactly one iteration, so the threads need no locking. The second part is a plain serial loop in cell order that adds into acc exactly as the code does now. The index each cell gets depends only on the cell and the centres, not on which thread ran it. The tie-break of preferring the lower index when distances are equal stays as it is. The summation order is also the same as before, so the result should match the current single-threaded output exactly, not just between thread counts. I am using OpenCV's parallel_for_ because it matches the OpenCV threading the project probably already uses and honours its thread settings, instead of adding another pool.

I will store the nearest index as std::uint16_t to keep the per-cell array small, which needs <cstdint>. That holds only if k never exceeds 65536. I need to check where k is bounded, probably by the palette's std::array size. The range is cast to int, so cells.size() must fit in an int, which is probably true for a cell grid but worth a look. The nstripes argument is a double. I will set it to the cell count divided by a fixed stripe size of 2048, rounded up, so each job has enough work to cover the scheduling cost. An empty cell list gives zero stripes and an empty range. I should confirm that path still does the right thing, though the caller probably returns early before reaching it.

The array of indices is allocated once, outside the rounds, and reused each round. Reads of order and centre inside the lambda are safe because they are only changed between parallel_for_ calls. The header needs opencv2/core/utility.hpp for parallel_for_.

A test should run clusterPalette on a fixed, reasonably large input with cv::setNumThreads set to 1, then to several threads. It should check that the palettes are identical. Ideally it also compares against a known palette from the current serial code. It should include near-tie colours so that the lower-index tie-break is exercised.